The sources no longer match what our formatter produces. In the file-layout constants header, the trailing comments on the offset constants are hand-aligned in ways the formatter disagrees with. Other files have the same problem with access specifiers, wrapped or joined long lines, and chained ternaries. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff, and a format check cannot be enforced. I want the whole tree to be exactly what the formatter emits, with no change to any value, comment text or behaviour.

The layout header describes the on-disk records as small namespaces of inline constexpr offsets: bone, group, skin image kinds, triangle, bonetransform and deformer. Most offsets carry a trailing comment giving the field type or a note such as "0xFFFF -> -1". These comments were lined up by hand. In several places the hand alignment does not follow the rule the formatter uses.

The formatter aligns trailing comments only across consecutive lines that each have one. A line without a comment ends the run. So kName in bone sits between kZ and kNameSize, neither of which has a comment. Its comment was padded out to match the kParentIndex block above, but the formatter treats it as a lone comment and wants a single space. The same applies to kSkinCount in the group namespace and to kMatrix in bonetransform.

Within a genuine run, the column is set by the longest statement. In triangle that is kTexCoordIndex2, and in deformer it is kDeformerDataSize. The neighbouring comments were aligned one column short, so they move right to meet it. The skin image-kind constants were padded one column too far and move left.

I could instead turn off comment alignment in the formatter settings, or fence the header with formatter-off markers to keep the hand layout. I don't want either. Turning alignment off would reflow every aligned block in the project, not just these few lines. Formatter-off regions tend to rot, and they defeat the point of a single enforced style. The cheapest outcome that holds up is to accept the formatter's output everywhere.

The edit must stay purely whitespace. Every constant keeps its name and value, and every comment keeps its exact wording. That matters because other code reads these offsets: the test builder in the other files writes bone::kParentIndex, bonetransform::kMatrix and bonetransform::kBoneIndex, and a static_assert ties the frame-header offsets together. The same sweep reaches other files too:
- Access specifiers in classes such as Random and Mdl2Reader become indented by two spaces.
- Single-line for bodies move onto their own line.
- Some previously wrapped signatures and returns now fit and get joined, for example Mdl7Builder::bone and readFileBytes.
- Others get re-wrapped, such as readFrameHeader, readImage and kExternalNames.
- The nested ternary picking triangle.skinIndex is laid out with its conditions and results in aligned columns.

None of that changes meaning, though I still need to confirm the ternary's grouping reads the same after reflow.

For verification, the build and the existing tests should pass untouched, since no token changes. The real pin is running the formatter in check mode over the tree and getting no output. If CI can carry that check, it keeps the next hand-aligned comment from slipping back in. I also want to run the formatter a second time over the result and confirm it is idempotent, so the check doesn't flap.